The session logic (opening and closing bases, switching session and administrator menus, keeping the recent-bases list) drives the main window through control names passed as strings. It also reads the list of recent bases back out of menu captions by stripping the "&n " prefix. The window's control names have leaked into session code, a renamed control only fails at run time, and the recent list depends on caption text. I want the session to tell the window what to show in terms of meaning and keep the recent list as data. The two file-name checks should be stated once.

Right now the start-up file does two jobs. It loads and unloads the program, and it also carries the `FenetrePrincipale` by-name operations: `Controle_Visible`, `Controle_Actif`, two overloads of `Menu_Legende` and `Menu_Coche`. These look up a `QAction` through `ui::Menu` or a widget through `findChild`, and raise `rz::Erreur` for an unknown name. The session code calls them with a long table of control names, `Controles_Session`, plus "mOutilsAdmin" and "mOutilsVisu". `Bases_Fermer` rebuilds the recent list by reading each `mFichierNom` caption and taking `mid(3)`. `mFichierNom_Click` does the same to find the path to open. The caption is "&" + number + " " + path, so that `mid(3)` only works while the number is a single digit.

The cause is that the interface is shaped around the window's widgets, not around what the session means. I'm replacing the generic calls with intent-level ones on the interface: show or hide the session menus, apply the administrator mode, and display the recent bases with one entry checked. The window then decides which controls each call touches, and the name table moves to the window's side. The recent paths live in `Session.Fichiers_Recents`. `Bases_Fermer` and `mFichierNom_Click` read that list and no longer parse captions. I could keep the by-name calls and just add a typed recent list, but then the session would still know every control name. The point is to stop that.

In this file, `Form_Load` first loads the recent list into the session with `Fichiers_Recents_Charger`, then calls `Fichiers_Recents_Afficher(QString())`, so nothing is checked at start-up. The by-name implementations go, and `Panneau_Texte` and `Legende_Fenetre` leave here for a new `fGazettes_session.cpp`, as the header's file map says. The old `Fichiers_Recents_Afficher(QStringList)` goes as well, and with it the `ui/menus.h` include. The command-line name check becomes `Nom_Base_Personnelle_Valide(..., Controle_Nom::Ligne_Commande)`. The File menu's open uses `Controle_Nom::Ouverture`, so the 19- and 27-character rules are written once, side by side.

The edge case I need to be careful with is indexing. The old start-up display showed only existing bases, "numbered from 1 without gaps". The close path kept positions and hid empty slots. `mFichierNom_Click` now uses `Session.Fichiers_Recents.at(index)`, so the menu index shown must match the position in that list. Either the loader compacts the list or the display keeps positions; I need to check that the new display and the loader agree. `Bases_Fermer` assigns `Session.Fichiers_Recents[i]` for every index below `Nombre_Fichiers_Recents`, so the loader must size the list to that count. The old close also unchecked every entry; passing an empty path gives the same result, since then none is checked. The checked match is case-sensitive, while the close path's de-duplication compares without case.

Elsewhere, `Menus_Activer` and `Menus_Administrateur` become one-line forwards. The header gains `Fenetre_Principale_Enregistree`, which returns nullptr rather than raising, and `Fenetre_Decharger`, so session code can end the program even during load. Any other caller of the removed by-name methods still needs a look, since those methods vanish from the interface.

Tests should pin down a few things. Closing a base puts it first in the list, removes a duplicate of it, and drops the oldest. Clicking recent entry k opens exactly the k-th stored path. Session menus appear and disappear together. The administrator menus follow `Mode_Administrateur`. A command-line file whose first 19 characters match is accepted, while "Ouvrir" demands 27.